Every catalogue effect from 1 to 171 now has its routine, yet the code still carries the scaffolding for missing ones. It raises a "not available yet" error, checks availability, and draws random effects only among available entries. That machinery should go. A random effect should come from the whole catalogue, and entries should be taken as they are.

The header comments TEffect::Proc as null while its family is not built. It declares EEffectNotAvailable, which carries the message "effect N is not available yet", and EffectAvailable, which tests the range 1 to Count and a non-null Proc. Callers depend on these. The slideshow's FallbackEffect builds a static list of available numbers and falls back to 0 when the list is empty. ChosenStyle swaps an unavailable catalogue entry for the fallback. Frame composing probably throws EEffectNotAvailable, and that code still needs a look. Now that every entry is filled, all of this is dead weight. Keeping EffectAvailable as an always-true stub would leave misleading branches in place, so I remove it and the exception outright.

FallbackEffect becomes Random(Count)+1. That still consumes exactly one random draw, so seeded sequences keep their shape, and the expected-draws helper in the cycle test must mirror it. ChosenStyle returns the masked entry value directly. Values above 171 still pass through. Tests that relied on a missing entry get deleted, and one test pins that every entry 1 to Count has a non-null Proc.